Running clang-format over this test file mangles the hand-aligned parameter block tables in testBlock and tableFirstBlock into hard-to-read wrapped calls. Keep these tables as written, one parameter per line, while the formatter still handles the rest of the file normally.

The file declares two static ParamBlockDesc2 objects, testBlock and tableFirstBlock. Each takes a brace-initialized list of nested calls such as Default(Param(...), value) and TabCount(Param(...), 1). The layout of one parameter per line, with the IDs lined up, is what lets a reader match parameter IDs against the test assertions. The formatter probably reflows these nested calls to fit its column limit and bin-packing rules. That breaks the table layout and adds churn whenever someone reformats the file.

Changing the global clang-format style would affect the whole project for the sake of two tables. Adding trailing-comment tricks to force line breaks is fragile. Instead I'll put // clang-format off and // clang-format on around each declaration separately, so BlockOwner and the rest of the file stay formatted. The explanatory comment above tableFirstBlock stays outside the guarded region. Nothing changes at runtime, so the existing tests only need to keep passing. A useful check is that running clang-format on the file leaves both tables byte-for-byte unchanged.